When questions come in from GIFT, Moodle XML or CSV, the domain they belong to is thrown away. GIFT `$CATEGORY:` lines and Moodle category questions only produce a note that the category "is not kept". Exporting and then re-importing therefore loses every question's domain. Imports should file each question under the domain its source gives. For a category path, that is the last real name in it, with the `$course$`-style placeholders and `top` left out and `//` read as a literal slash. CSV should take the domain from a column. Authors should not have to re-sort imported questions by hand.

Today the GIFT reader turns each `$CATEGORY:` line into a note saying the questions go to the exam named by --exam, and the Moodle XML side reports the same for a category question. No domain reaches the question, and the round-trip check in TestInterchange has to clear the source domains before comparing. The interchange importers simply never carry a domain over to the question.

A category path is a hierarchy, but a domain is a single name. I take the last meaningful part of the path. I drop empty parts, `$...$` placeholders and `top`, and unescape `//` to `/`. A GIFT category stays in force for the questions after it, so questions before the first category get an empty domain. When the path had more than one name, something was discarded, so I report a "noted: category ... is read as the domain ..." line at the category's line. A plain `$course$/top/Routing` reports nothing. On export, GIFT writes a category line wherever the domain changes, escaping slashes, and CSV gains a domain column.

In this test file I add domainsFromCategories with three rows. The GIFT row covers three cases. The first question has no category and gets an empty domain. "Network services" keeps its inner space and produces no note. "Security/Fire//walls" becomes "Fire/walls", with exactly one note at line 7. The Moodle XML row uses a category question ahead of a multichoice question and expects "Routing" with an empty report. The CSV row uses a "topic" header and expects "Storage". That probably relies on the CSV reader mapping that header name onto the domain field, which still needs a look. Each row reads back out/exam1.zq and compares the domains in order.

Elsewhere, the existing TestInterchange expectations for the old "is not kept" notes have to change. The round trip should compare domains as they are instead of clearing them.